The CLI tools tests check more than the command line itself. The `dump` test also checks the missing-file error. The favourites test reaches into the favourites list's file to check that it is hidden, and it builds its own folder to add. These rules belong to the core, so the CLI suite duplicates core coverage and breaks when core internals move. Each CLI test should be one run over the tool's engine and should check only what the command prints and its exit status. The favourites test should also pin the exact JSON shape of a listed entry.

Right now `DumpShowsTheViewersRows` ends by dumping `\none.bin` and expecting exit code 1 with `IDS_CANNOT_OPEN_FILE` reported. That pulls in `LoadStr` for a failure rule that is the viewer's, not the CLI's. The favourites test does more. It makes `\Work`, reads the default list, and checks the hidden attribute through `FavoritesList::FilePath(device().fs())`. Then it adds "Work place" and checks that the count grew by exactly one and that the last entry's folder is `\Work`. Only after that does it exercise the failing add and remove. The result is a CLI test that depends on `device_fs.h` and `favorites_list.h` internals. The file's own header says these are one run each and that the engines are core tests.

I'll cut the dump test back to the two page checks. Whether a missing file is reported is probably covered in the viewer's own tests, and I still need to confirm that before dropping it. In the favourites test, the very first command will be `fav add Docs \My Documents`. That tests what a fresh device gives: the standard folders are already there, so nothing has to be made. The defaults are written at the end of that first start. Hiddenness moves out of this file, and the comment will point at favorites_list_test.cpp, where I should make sure that check really exists.

After the add, `fav list --json` must hold the defaults plus the new entry, so I'll assert at least two rows. The last row must equal exactly `{"name": "Docs", "folder": "\My Documents"}`. Comparing whole objects rather than one field pins the JSON shape, so an extra key would fail the test. I deliberately don't assert the default count, because that is core policy.

The error cases stay as they are. Adding `\Gone` fails with 1 and removing index 99 fails with 1. Removing the last index, `listed.size() - 1`, succeeds. With these changes the includes of `load_str.h`, `device_fs.h` and `favorites_list.h` become unused and go.